The explorer's file rows draw their small SVG icons again on every repaint. Each draw parses and rasterizes the SVG, so scrolling or refreshing a long download list does repeated work. Repeated requests for the same icon should reuse an already-rendered image.

Right now `SvgIcon::pixmap` builds a `QSvgRenderer` from the asset every time it is called. It paints into a fresh pixmap of the requested size, sets the device pixel ratio and returns it. That is fine for one-off icons like the create-folder button. A row delegate painting icons for every visible row on every paint, though, probably calls it far more often with the same arguments. I'll add a `cachedPixmap` alongside `pixmap` rather than changing `pixmap` itself, so callers that want a fresh render keep it.

The cache is the application-wide `QPixmapCache`. It is already bounded and evicts on its own, so I don't need a hand-rolled `QHash` with its own lifetime concerns. The key has to include everything that affects the output: the asset path, the colour with alpha (`HexArgb`, so translucent tints don't collide), the size, and the device pixel ratio for mixed-DPI screens. On a miss I render through `pixmap` and insert the result.

Callers in the delegates still need switching to `cachedPixmap`. A test should pin down that two calls with equal arguments return the same cached pixmap, and that changing only the alpha or only the DPR gives a different one.